Several capacity warnings state "1000" as fixed text instead of using the actual limit. If a limit changes, the message gives the wrong number. Also, the residual-rejection pass walks a fixed count of alignment entries rather than the entries actually in use. Messages should report the real limits, and the scan should cover only the live part of the alignment.

When the residual table fills up, resid prints "too many files (>1000)" as fixed text, although the check itself is against kMaxResiduals. The stats reader and the file-list Entry have the same problem with kStatsLines and kMaxListNames. I'll build each message from its constant with std::to_string, so the printed number always matches the limit that triggers it. In rejrsd, the loop over alignment.entries runs from 1 to align::kAlignEntries, which is the fixed capacity and not how many entries are filled. It should stop at alignment.span(), read once before the loop. Matching a name against empty slots past the end is at best wasted work. At worst it gives a false match against a stale name.

In sornu, the loop bound kMaxListNames is doing a different job. It gets its own constant, kSornuLast, so that changing the list size doesn't quietly change that loop. Tests should cover three things. The full-table messages should print the constant's value. A residual whose name appears only beyond span() should not be matched. An entry exactly at span() should still be found.